When someone passes an option that belongs to a different command, the usage error does not say so. Examples are `report --threshold file.sloc=800` and `check --output.sarif`. At best it points at some similarly spelled option of the current command, which misleads. The error should name the command (or commands) that own the option. Where the current command can reach the same result another way, it should give that exact spelling, with the user's own value filled in and made printable. Users who mix up `check` and `report` can then fix the command line at once, not hunt through help.

Today an option the current command does not define is probably treated like any other unknown option: exit status 2, the usage line, and perhaps a tip naming a close match among this command's own options. For `--threshold` under `report`, or `--output.sarif` under `check`, the option is a real option of the sibling command. Offering a near-miss from the wrong command sends the user the wrong way. The parser already has both command specs, so it can check whether the unknown name belongs to another command before it looks for similar spellings. When it does, it should give only the ownership tip and no suggestion.

The "how else" part belongs with the option that owns it. I plan to attach it to the ArgSpec as a list of other ways, each keyed by the command it applies to and carrying a text, with a `{}` slot for the value where one is used. `--threshold` maps for `report` to `'--config plugins.base.rules.thresholds.{}' sets it`, and `--cycle-rule` maps to the cycles path. `report`'s SARIF and Code Quality options map for `check` to fixed texts about `--output-format sarif` and `--output-format codequality`. That keeps the knowledge next to each option's help. A separate table inside the error path would drift when options change. Options with no equivalent, such as `--exit-zero`, `--output-format`, `--output.json` and `--prompt`, simply get the bare "is an option of 'X'" tip. `docs` has no other ways at all. An option shared by `check` and `report`, like `--plugins`, is reported as "'check' or 'report'".

The value needs care. It can come as `--threshold=file.hk=5M` or as the next argument. If it is missing, or the next argument is itself an option such as `--top`, I substitute the option's own value name, `file.METRIC=N`, so the tip stays a usable template. The value is user input echoed to a terminal, so control characters must be escaped; an ESC should print as `\x1b`. A positional argument before the option, as in `report . --threshold=…`, must not disturb detection.

Beyond the spec changes, the error builder has to look up the other commands' specs and format the tip. It also has to guarantee that only one tip line appears, with no competing "did you mean". I should also check that help output ignores the new field.

The test runs a table of argument lists through `parse_args`. For each, it requires a ParseExit with status 2 and collects the lines of `err` that start with `  tip:`. That collection must equal exactly the single expected tip. This pins down the wording and the filled or placeholder value. It also checks the escaping, the "or" form for shared options and the absence of any similar-option hint.